Date literals written in Access syntax, like #1/5/2024# or #1/5/2024 0:00#, do not come out the same once translated for SQLite. A midnight time leaves a trailing "00:00:00" on one form and not on the other. So the same date written two ways becomes two different stored values, and merging two bases treats them as different keys. A malformed or impossible date also gets through or fails with a vague message. Equal dates must be stored in one form. Dates Access itself would accept must be read the way Access reads them. Anything else must be refused with Access's own syntax-error wording.

Right now dateLiteral runs sscanf twice, first for y-m-d and then for m/d/y. It takes whatever numbers it gets and formats them with snprintf. The month and day are never range-checked, so #13/5/2024# turns into month 13. A time with at least hours and minutes always gets a full seconds part appended, even when it is midnight. That is why #1/5/2024 0:00# and #1/5/2024# end up as two different strings. Anything that parses neither way goes through syntax() with a short "неверная дата" message, which is not what Access says.

The root cause is that this translator keeps its own private idea of what a date is. I would rather not patch more cases into the sscanf chain. Instead I want it to call the single routine that defines the stored date form, accessDateLiteral from db/variant.h. That way literals in translated SQL and values held elsewhere agree by construction. That routine has to do the work: drop a midnight time, try month-first and then day-first when month-first is not a real date, and report failure when neither works. I still need to check that accessDateLiteral really behaves this way for every form listed in the header comment, ISO included. Once the sscanf code is gone, cstdio is no longer needed here.

On failure I throw DbError with DbErrc::SyntaxError and Access's message "Синтаксическая ошибка в дате в выражении запроса '…'." with the raw literal quoted. The literal still comes back wrapped in single quotes. The header table of rewrites should also describe the midnight rule, the day-first fallback and the refusal.

For tests, the merge case I care about uses a visit table whose only columns are the id, a DATETIME and an INTEGER, so every column forms the key. One base inserts #1/5/2024 0:00#. The other inserts #1/5/2024# and #1/6/2024 10:30#. The merged table should hold exactly "2024-01-05" and "2024-01-06 10:30:00", each once. Separate translator tests should also pin down #13/5/2024# being read day-first and a nonsense date raising the syntax error.